The simulator tests depend on timing and on the order in which reports are recorded. A test that expects no reports waits a short while and takes silence as proof. Another reads connections in recorded order. That order is not the order of the writes when two connections' writes are picked up together. Both can give false passes or flaky failures, especially on a loaded machine. I want tests to be able to count reliably: every write that has returned, including one made on a handle closed right after it, must be recorded when the test checks. Assertions about which report is which should not depend on arrival order.

Right now EachOpenWritesOnAConnectionOfItsOwn copies each report's Connection from Sim.ReportsOf(device) in recorded order. It then compares connections[0] with [2], [1] and [3] as if that order were the write order. When one turn of the server finds writes waiting on two pipes, it records them in the order of its pipes, not the order they were written. So index 1 may belong to the other handle, and the equality checks test the wrong pairs. Each write carries a distinct fill from 1 to 4. So I will first assert that there are four reports. Then I will find each report by its bytes, Report(fill), with a clear failure message if one is missing, and build the connections list from those matches.

The deeper problem is counting. ExpectNoReports currently asserts that WaitForReports(1, 300) fails. The unplug/replug test also waits for one report and then treats 300 ms of quiet as proof that no second report came. These checks only pass if the server happens to be slow or quick enough. I want the simulator to have a flush. After it returns true, every write that returned before it is recorded. That lets these tests assert an exact ReportCount after flushing. ALeavingTerminalNeverOpensTheDeviceAgain should flush before ClearReports, so late reports from before Leave are not counted afterwards. How the simulator meets this guarantee still needs working out on its side.

The case most likely to break is a handle closed right after its write, as the logo packet's handle is. The server could see the pipe close before it reads the data. So the new test opens one kept handle and, for 200 rounds, makes three writes on it. Each round it also opens a second handle, makes one write on it, and closes it. It then flushes and asserts that ReportCount equals the running total of writes. Repeating the round many times makes it likely that some writes land at different points in the server's turns.